The live view's full-screen mode and the playback frame's full-screen mode each carry their own copy of the same logic. That logic scales a fixed-size skin up to the screen, keeps it centred on black and still takes clicks. Both should use one shared implementation so the two cannot drift apart.

Right now this live header keeps a raw QGraphicsScene and QGraphicsView pair. In full screen the view is put into the scene, which is shown scaled, and fullScreenShown() reports whether m_scaler exists. A private fitView() resizes the scaler and works out a uniform scale. The playback frame does the same thing with setScaled() and fitWindow(): it reparents the widget into a proxy, sets black brushes, turns off the scroll bars and computes the min-ratio scale. I am pulling that into a common skin::ScaledSkinHost. It takes the host widget, the skin widget and the skin size, and has setScaled(), scaled() and fit(). Here that means including its header, dropping the forward declarations and fitView(), holding the host in a unique_ptr, and having fullScreenShown() ask m_scaled->scaled().

Because fullScreenShown() now dereferences m_scaled, the host has to be created in the constructor, probably right after m_skinSize is known, the way the playback frame does it. Any resize handler that calls fit() during construction needs a null guard, as the playback resizeEvent has. The matching .cpp still needs checking, so that setFullScreen and the resize path call the host and not the removed code. A test should check that fullScreenShown() follows setFullScreen both ways. It should also check that after leaving full screen the view is back at 0,0 at skin size, and that clicks land correctly while scaled.